Several source files don't match the project's formatting style. Short function bodies sit on one line, access specifiers and case labels are laid out differently from file to file, and some long conditions wrap unevenly. Every file should follow one consistent layout, so that later edits produce diffs that touch only real changes.

In this file, two small helpers, blockStart and unbias, put their whole body on the signature line. Elsewhere, function bodies sit on their own lines, and the layout being applied across the code keeps short functions off a single line. I'm only breaking those two bodies onto separate lines. The expressions stay character for character the same: blockStart still takes min(i / 8 * 8, kBlockDigits) off i, and unbias still subtracts kBias from each byte whose top bit is set. No behaviour moves, and the comments above them stay where they are.

The same reflow has to reach the other files too: one-line bodies there, indented public/private labels, case labels split onto their own lines, and re-wrapped long conditions. I won't hand-tune these, so that running the formatter again leaves everything unchanged. No new test is needed. The existing arithmetic tests should pass unchanged, and a formatting check run over the tree should report nothing to change.